Competition and history screens are each created only from their class name and a style, so nothing describes them in one place: what they show, which area they belong to, whether they are modal, which source file holds them, or which subject they need set before opening. The continental bracket screen should carry such a description like the others, so screens can be listed and opened uniformly.

Today TForm69 passes the string "TForm69" and BrowsingScreenStyle() to TGameForm. That tells the base class nothing about what the screen is for. A caller that wants this bracket also has to remember to set BracketCompetition beforehand. I'll give the class a static kScreen record from screen_registry.h. It holds the form class name, a Portuguese description ("Chaveamento da copa continental"), the Competitions area, modal, the same browsing style, a create hook via NewScreen<TForm69>, and the file path. The constructor then hands TGameForm the record instead of the loose pair.

The subject hook sets BracketCompetition = 4. This is probably the continental slot, and the value should be checked against how the national bracket uses BracketCompetition. TForm35's record has no subject hook, so it presumably relies on its own default. The header needs the kScreen declaration. The same conversion is applied across the sibling screens, and the TGameForm constructor has to accept the record. A test should open the screen through its record and confirm that BracketCompetition is 4 and that the style matches the earlier one.